The review tab's overview chart should show the "hour" title below both the hour numbers and the month names. It should not sit between the two. The startup test checks the bottom title through the chart's own axis and will break once the month names become the outer axis. It needs to check what the chart reports as its bottom title.

Today the startup test reads w->review.bottomAxis->titleText() and expects "hour". The chart view is changing. When a names axis for the months exists, setAxisTitle for Axis::Bottom leaves the value axis's title empty and puts the text on the names axis, so the title lands below both rows. axisTitle(Axis::Bottom) returns the stored bottomTitle_ in either case. After this, the value axis's own titleText would probably be empty whenever months are shown. The startup check would then fail even though the visible title is correct.

I'll ask the chart instead: Chart1->axisTitle(kestrum::chart::Axis::Bottom). That needs chart/chart_view.h included for the Axis enum. Reading it from the names axis directly would tie the test to an internal detail. The comment records why the title is read this way. The rightAxis visibility check stays as is. Still to check: that nothing else in the tests reads bottomAxis->titleText().